In the user-control form, the switches for this computer's options, the management password switch, the employee-change switch and the saving of the management password all assume that a write either clearly worked or clearly failed. When the connection drops while the database is answering, the write may or may not have landed, and the form has no way to tell. The switches can then show a state the database does not hold, and the password panel can stay open or close without matching what was saved. In that case the form should show what the database actually holds.

Today each of these actions writes and then trusts its own outcome. interruptorEquipo runs a single update on opciones for the current Identificador1, keeps the row count, warns when no row was touched, and then paints. interruptorGerencia opens a transaction on valores_fijos and empleadosatributos, rebuilding the management entries for every employee when the switch goes on, commits, sets Globales().PedirClaveGerencia and paints. interruptorCambioEmpleado deletes the kCambioEmpleado row in relaciones_fijas and inserts it again when switched on. GrabarClaveGerencia calls Gerencia::GrabarClaveGerencia and returns true. None of them handles a connection that drops after the server has acted but before the reply comes back. The painted switch reflects what the user asked for, not what the database holds.

The same gap is being closed in other forms with one shared helper, GuardarYMostrar. It takes the form, a name for the operation, the write, and a routine that reloads the screen from the database. From the way it is used, it returns false when the outcome is unclear, after running the reload. I want to use it here too rather than build a local reconnect-and-retry. A blind retry of interruptorGerencia would rebuild every employee's rights a second time, and a retry is no better informed than a fresh read about what actually landed. Reading back is the honest answer. Each write goes into the helper unchanged, transactions included, so the all-or-nothing rule for the management switch still holds.

For the reload I need something that repaints all three switches from the stored values. CargarDatosPermisosEmpleados already paints Command9/Command8 from the data, and probably the others too, but it depends on Globales().PedirClaveGerencia. That flag was loaded once when the program started, and after an uncertain write it may be wrong. So I add MostrarInterruptores. It reads pedirClaveGerencia from valores_fijos, treats an empty result as off, stores the value in Globales() and then calls CargarDatosPermisosEmpleados. All three switches use it as their reload.

In interruptorEquipo the row count now has to come out of the lambda, so filas becomes a variable the lambda captures by reference. On the unclear path I return before the "this computer has no configuration yet" warning. A count of zero there means the update never reported back, not that the row is missing, so the warning would mislead. The same early return skips setting Globales().PedirClaveGerencia and the manual painting in interruptorGerencia and interruptorCambioEmpleado, because the reload has already done both from real data.

The password needs a different reload. There is no switch to repaint; the question is whether the panel should close. I compare the typed clave with Login::ClaveGerencia(Conexion()) through Claves::Coinciden. If they match, I call cerrarPanelClave. If not, the panel stays open with what was typed, so the user can save again. GrabarClaveGerencia returns what the helper returns, so on the unclear path the caller gets false and does nothing more. The earlier validation that returns false stays as it is.

A test should drop the connection after the server commits but before the reply, for each action. It should check that the switches then match the database, that Globales().PedirClaveGerencia follows the stored value, and that no "no configuration" message appears. For the password, the panel should close only when the stored password matches the one typed. Normal saves and ordinary errors should behave exactly as before.